Three print hosts that run without a window (the print preview's counting host, the command-line host and the benchmark host) each repeat the same set of do-nothing overrides for selection, preview, status, busy state, the abort panel and the main window. I want that shared behaviour written once, so the three can't drift apart and a future windowless host doesn't have to copy it again.

Today Quiet_Host, Command_Host and Bench_Host each derive straight from Print_Host. Each one spells out empty Select_Index, Set_Preview, Set_Status, Enable_Main_Window, Show_Abort_Panel and Set_Abort_Requested, plus Abort_Requested returning false. Bench_Host and Command_Host also give Main_Window as nullptr, and Quiet_Host probably does the same further down. I'll put these in an intermediate class, Windowless_Print_Host, next to Print_Host. Each host then derives from it and keeps only what really differs: entries, options, layout, dialogs and skip reporting.

The intermediate class stays abstract on purpose. It leaves Entry_Count, Entry, Options, Layout and Dialogs_ to each host. It also gives no default for Picture_Skipped. I won't turn these into defaults on Print_Host itself, because the windowed host should still get a compile error if it forgets one. Quiet_Host wraps another host but still must not show anything, so the base fits it too. Command_Host keeps Dialogs as a second base. The behaviour should stay the same, and existing tests of the three hosts should pass unchanged.